For sagittal knee volumes, the sidecar lists slice positions from x = -6 upward. The volume, though, is stacked along the slice normal (rows × columns, which points toward -x in LPS), so the recorded positions do not follow the voxel order. The sidecar should list positions in stacking order. It should also record each slice's scalar location, so downstream tools can map slices back to their sources.

The provenance test for a whole-study knee volume currently expects `SlicePositions[k][0]` to be -6 + 3k. That is ascending x, 3 mm apart. For this sagittal series the rows × columns normal points along -x, so the volume is stacked with x = 6 first. The recorded positions therefore disagree with the voxel order. That is the bug: the sidecar probably sorts or emits positions by raw coordinate instead of by projection onto the slice normal. I'll make the writer emit positions in normal order and add a parallel `SliceLocations` array per slice.

The test should pin down both arrays at size 5. Positions should run 6 - 3k in x. Locations should run -6 + 3k, which is the opposite sign to the x order and matches the projection onto the -x normal. The spacing check on `PixelSize[2]` = 3 stays as it is. So do the 40 sources and their hashes (5 slices × 8 echoes). The remaining hazard is other series whose normal points along +x; those must keep ascending order, and that code path still needs a look.